On the HTML page, the navigation bar at the top links to Deck, Cases, Summary, Envelope and Pier-program cards. When the run includes governing placements from the position sweep, the page also carries a "Governing placements of the position sweep" section, but no link reaches it. Readers have to scroll to find it. The bar should link to that section whenever it is on the page, and only then. The HTML and JSON writers also each have their own copy of the code that strips right-hand blanks from fixed-width card text. They should share one definition so they cannot drift apart.

The header function writes the title, the run line, the navigation bar and the deck table. Its nav is one fixed string ending in the cards link. It cannot know whether a sweep section follows because it only receives the Buffer and the RunResults. The decision lives later in append_html_page, which writes the sweep section only when sweep is non-null and sweep->governing is non-empty. So the nav and the body are decided in two places, and only the body knows about the sweep.

I will compute that condition once in append_html_page, as a bool, before header is called. I pass the bool into header, and the same bool guards the sweep section. Header then splits the nav string after the Envelope link, adds an anchor to #sweep when the flag is set, and closes with the cards link. The link order matches the section order, because the sweep section is written after the envelope and before the cards. Using one bool for both the link and the section means they cannot disagree about the sweep test. I could instead pass the PageSweep pointer into header and repeat the check there, but that copies the condition and gives header data it does not otherwise need.

Naming the bool sweep_section reads well at both uses. Inside append_html_page, though, a local named sweep_section hides the free function of the same name, so the call would no longer resolve. I will rename the function to write_sweep_section, which also describes what it does. The section id stays "sweep", so the anchor still lands on it. One thing needs a look: the header, and so the nav, is written even when results.has_cases() is false, while the sweep section is only written inside that branch. The cases, summary, envelope and cards links already behave that way. I should still confirm that a sweep with governing placements probably cannot exist without cases. If it can, the #sweep link would point at a section that is not on the page.

The file-local trimmed template is the same as the one in the JSON writer. Both turn an std::array field into a string_view without trailing blanks, and an all-blank field becomes an empty view. I will replace both with one shared card_text and use it for NPROB and TITLE in the page title, the h1 and the run-title paragraph. I need to check that card_text keeps exactly those semantics: only trailing spaces are dropped, leading blanks stay, and an all-blank field gives empty text. Otherwise problem names would change quietly in both outputs.

Alongside this, the card-load conversion in the card code moves out of its anonymous namespace as card_thousandths and is declared in that code's header. This is probably so other writers can put P-loads in the same thousandths the cards use. Its arithmetic stays the same: the product is held in single precision before truncation, so the float nearest 0.7 still gives 700.

Tests should cover four cases. First, a page with a non-empty governing list has the "Sweep placements" link between the Envelope and cards links, and a section with id "sweep". Second, pages with a null sweep or an empty governing list have neither. Third, a title and problem name with trailing blanks come out trimmed in both the HTML and the JSON, and an all-blank problem name gives empty text. Fourth, card_thousandths(0.7f) returns 700.